The log tests check the trace header's timestamp and date lines, and the OS description line, with std::regex. Under g++ 12 in sanitizer builds, std::regex draws false compiler warnings, which adds noise to those builds. I want these tests to check exactly the same line formats as before, without using std::regex.

Today the header test runs std::regex_match on lines[1] and lines[6]. The first pattern is a start time of the form \d{4}/\d\d/\d\d, \d\d:\d\d:\d\d\.\d+. The second is a date of the form (\d\d/){2}\d\d (\d\d:){2}\d\d. The system-description test checks " build \d+ \((64|32)-bit\)". None of these needs real regex power: each is fixed text mixed with runs of exact-length or one-or-more digits. I could silence the g++ 12 warnings with pragmas, but that spreads compiler-specific noise across several files. A small matcher that treats '#' as one digit, '*' as one or more digits, and everything else as a literal is simpler. I will put it in the shared test support header so both files can use it.

The '*' consumes digits greedily and never backtracks. That is fine here because every '*' is followed by a non-digit or by the end of the text. The match must fail on short input and must require that all of the text is used, just as regex_match does. The (64|32) alternation becomes two shape checks joined by ||. Both files then drop #include <regex>. The checks should accept and reject the same strings as before, including the fractional seconds after the literal dot.